When a dense letter page is converted to a slide at 600 dpi, the slide's picture of the page's paths comes out at a lower resolution. The run exits with code 3 and reports "pictures drawn at a lower resolution to fit the memory bound". An ordinary page should be drawn at the resolution asked and convert whole, with no partial-conversion report. Only truly oversized drawings should still be softened.

Today KXDocxPathCanvas caps one picture of paths at kMaxPicturePixels, 24 × 1024 × 1024. A letter page at 600 dpi is about 34 million pixels, so the slide's whole-page picture goes over the cap. It is drawn softer, the page's LeftOut record says so, and the conversion exits with code 3. The dense-page test accepts this as a special case for pptx at 600 dpi. That is wrong for a common paper size at a resolution users ask for. I would rather raise the cap than make the slide path avoid one whole-page picture. Raising it to 72 × 1024 × 1024 covers a whole A3 or tabloid page at 600 dpi and still bounds memory for huge drawings.

The dense-page test then expects every format at every dpi to run clean. Its time and resident-memory limits, mostResidentMB(dpi), stay as they are, and a 600 dpi slide must now fit under them. That limit probably needs a check against a 34-million-pixel picture. The canvas test expects an empty LeftOut description at 600 dpi too. The over-bound rasterising test needs a drawing that still exceeds the new cap, about 1,100 points across, or about 84 million pixels at 600 dpi. With the squares moved to its corners, it should show both squares drawn and the lower-resolution note still reported.